Several files in the quotes area, including the quote completion code, the quotes page and its helpers, and the quotes page tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them. Trailing comments in a test table are aligned unevenly. Running the formatter over these files produces a noisy result that buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The quote completion code has a few statements laid out in ways the formatter would not produce. In `whatsapp`, the computation of `money` from `total_cents` sits on one line far past the limit. In `show`, the same ternary is broken at an awkward point inside `qcompl(PdvQuoteService::money(...))`. In `pdf`, the `chooseSaveFile` call hangs its arguments off a broken assignment when the call can start on the same line. The final arguments to the WhatsApp send, the phone and the placeholder map, are split across two lines although together they fit on one. The other quote files show the same kind of drift: long lambdas and `find_if` calls, hand-stacked initializer lists, and test comments misaligned after entries of different width.

The fix is to reflow these spots exactly as the formatter would and touch nothing else. That means no renaming, no pulling the repeated `total.is_number() ? optional : nullopt` pattern into a helper, and no reordering of arguments. Tempting as that cleanup is, it would mix a behaviour-relevant edit into a pure style pass and make the review harder. Each expression must keep its tokens in the same order. Only line breaks and whitespace change. In particular, the order of callbacks passed to `runInBackground`, the early `if (!owner) return;` after the save dialog, and the placeholder keys `cliente`, `numero` and `valor` stay as they are.

I should run the formatter over every affected file in one pass, so that the checker stops flagging the area and future edits don't keep reformatting the same lines. No new test is needed, because no logic moves. The existing quotes page tests, such as the search-matching table and the button-set expectations, only get re-indented comments and a rewrapped `EXPECT_EQ`. They should still build and pass unchanged, which confirms the pass was purely cosmetic.